The UTF-8 helpers live under the syntax layer, yet LVS, JSON and other non-syntax code depend on them. Move them to a shared base layer so lower-level code stops reaching into syntax. This fuzz/test generator must keep building and behaving the same after the move.

This file is a test or fuzz generator that prints LVS documents and produces random text. It aliases `utf8` to `quorvane_dsl::syntax::utf8`. In case 3 it picks a code point between 0x7F and 0x10FFFF, replaces anything in the surrogate range 0xD800–0xDFFF with 0xE9, and writes it out through `utf8::append`. The helpers are moving to `quorvane_dsl::base::utf8`, and `append` is being renamed `encode` there. So the alias has to point at the new namespace and the call has to use the new name. What the generator produces stays the same, and surrogate replacement is still done here.

Changing the alias rather than every call site keeps this small. The same pattern is used in the JSON parser, the netlist fuzzer spells out `quorvane_dsl::base::utf8` in full, and `fatal` callers now say `base::fatal`. Any other users of `syntax::utf8` probably still need updating, along with build targets that link the old location. The existing round-trip tests over generated documents should pin down that the encoded output is byte-for-byte unchanged. That matters most for 4-byte code points near 0x10FFFF.